Saving a profile is not robust today. The profile file is built at its final name, so a reader can catch it half written, and a save killed part-way can leave a broken profile or a stray working file behind. Two processes saving new profiles at once can pick the same number, and one silently replaces the other's file. Once the highest number is taken, no new profile can be saved at all. New files, which hold the password's text, get default access. Saves should be all-or-nothing, never overwrite another profile, keep a file's existing access, and report failure to the caller.

SaveProfiles picks the target path before writing anything. For a new profile it walks from n upward until PathFileExistsW finds no file, and it gives up with "No free profile number" once it reaches 0x7FFFFFFF. For an overwrite it uses the current path. It then calls doc->Create on that final path. While the elements go in, saveWorking keeps a ".part" copy beside the file, and doc->Save(path) writes the real file at the end. This has four problems. Between the existence check and the write another process can take the same name, and one save then overwrites the other. The final file is written in place, so a reader can probably see a partial document. A killed save leaves the ".part" file behind. The new file gets whatever access the folder gives, although it holds the password's text.

My plan is to write the whole document once into a temporary file beside its destination and then move it into place. For an overwrite, MoveFileExW with MOVEFILE_REPLACE_EXISTING puts it over the current file. For a new profile, MoveFileW never replaces, so the move itself claims the number. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, someone else holds that number and I try the next one. The existence check is no longer needed because the filesystem settles the race. The intermediate saveWorking calls go away. So does the ".part" logic, and an existing ".part" that belongs to someone else is simply never touched.

The temporary file needs a name that neither the profile listing nor the numbering will pick up, and one that says who owns it. I will use "~Profil.<pid>.<counter>.tmp", with a process-wide atomic counter. I create it with CREATE_NEW and retry a bounded number of times on ERROR_FILE_EXISTS. I set its DACL before any content is written. New profiles get an owner-only descriptor. For an overwrite I first read the current file's DACL and reuse it, so the user's chosen mode survives the replace. If that file's owner-write bit is clear, I refuse with ERROR_ACCESS_DENIED rather than quietly replacing a read-only file. Leftovers from killed saves are removed at the start of each save through a manager helper. It parses the pid from the name and deletes the file only when that process is not ours and is no longer running. That helper and the name check live in the manager's other source file.

Numbering keeps to "first free from n". When nothing is free up to 0x7FFFFFFF it wraps and tries 1 through n−1, so a taken top number no longer blocks saving. When every number is taken it fails, with ERROR_FILE_EXISTS. I clamp n to [1, 0x7FFFFFFF] before starting. The destination folder comes from the current file's directory when overwriting, and from strCurrentProfilPath otherwise. strCurrentFullProfilPath is set only after the move succeeds, to the number actually taken.

Every failure path after the temporary file exists must delete it. The fail lambda will keep the real last error instead of zeroing it, so the log explains the failure. The SaveProfile entry point should return 1 on failure instead of silently leaving the destination in place. LoadProfile probably needs a matching fix: it should stop treating a file it could not load as current, so a later save does not write reset values over it.

Tests should pin down several things. When the highest number exists, the save succeeds into Profil001 and does not touch the top file. A taken Profil002 pushes the next save to Profil003. A new file has mode 0600, and overwrites keep 0640, 0644 or 0600 without creating a second file. Another process's ".part" file stays untouched. Concurrent processes saving many profiles, and saves killed mid-way, should all leave only whole profiles and no temporary files once the owners have ended.